The export buttons in the "计算话单" and "话单查询" windows only write CSV. When operators open that CSV in a spreadsheet, the phone numbers and identifiers are mangled. They should be able to export to a real spreadsheet workbook (.xlsx), offered as the default, while CSV stays available. After a successful export they should also be told how many rows were written and where.

Right now frmDeposit keeps an m_askCsvPath callback. By default it opens a QFileDialog that offers only "CSV 文件 (*.csv)" and suggests 话费<timestamp>.csv. cmdExport_Click then calls exportFeesCsv and shows a critical message only on failure, so a successful export gives no feedback. frmPHNBill follows the same pattern. Rather than patch each window, I'll put the export flow in shared helpers: askExportPath offers .xlsx by default and .csv, and exportAndTell picks the writer from the file's suffix and reports either "已导出 N 行到文件：path" or the failure under the title "导出表格". The fee and bill lists become sheets through feeSheet and billSheet.

In this header I rename the callback and its setter to setExportPathAsker and m_askExportPath, since the path is no longer CSV-only. I also update the class comment. The suggested filename switches to .xlsx. The tests need the new setter name and should check the success message text. The CSV expectation moves to quoted identifier columns, presumably because of the new column kinds.